Changes to the antivirus configuration leave no trace in the audit log today. When someone switches auto-update, the infected-file action, the scan filter or the update speed, or resets everything to factory values, the log does not say who changed what. The library also has no calls to set archive scanning, the maximum file size, or the number of scan worker threads. Every real change should produce one readable audit event naming the requester and each old and new value. A reset should always be logged, and those three settings should be readable and writable through the library.

Today every setter goes through `ChangeConf`. It resolves the conf path, takes the file lock, reads the values, applies the lambda and writes them back. It keeps no copy of the old values, so nothing afterwards can tell what actually changed. `rgKeys` holds only the key name, the field pointer and the range for parsing. Nothing in it knows how to describe a value to a person.

My plan is to keep a `before` copy inside `ChangeConf` and compare it field by field with the result. I'll put the description next to each key in `rgKeys`: a human label plus a small function that turns the integer into words, such as on/off, the action names, the filter name, "N MB", or "N KiB/s" with 0 meaning "unlimited". That way adding a key means filling in one row instead of keeping a second switch in step. `Changes` walks the table and joins "label from A to B" parts with "; ", so a reset that touches several fields still gives one event. I'll write the audit only after the lock scope closes, so the conf lock is never held while logging. A failed write returns early and logs nothing. Setting a value to what it already is gives an empty string and no event. A reset is different: the user asked for it, so it is always reported, with ": nothing changed" when it changed nothing. That is the reason for the `blReset` flag.

`AVSetScanArchives` and `AVSetMaxFileSizeMB` can go through `ChangeConf` directly. For archives I'll reject anything other than FALSE or TRUE. The size setter accepts 1 to 4096, which is tighter than the 1 to 1<<20 range the parser tolerates on read. That means a hand-edited larger value still loads, but the API won't set one.

The worker count cannot reuse `ChangeConf`. It lives in the scanner's own settings file under `TAVOAV_SCAN_WORKERS_KEY`, and that file holds other lines I must not lose. So I'll read it under the same `path + ".lock"` lock the key-value writers probably use, drop only the lines starting with the key, and append the new line when the count is above 0. I'll write the result atomically with mode 0644, creating parent folders first. Passing 0 removes the key, which means one worker per CPU. A missing file is treated as empty through the ENOENT check; I still need to check that `ReadFile` leaves errno meaningful on failure. A stored value that isn't a whole number from 1 to 64 reads back as 0. The old value comes from the same locked read, so the audit compares real before and after states. Here the audit is also written after the lock is released.

One side effect: test fixtures that set options in SetUp will now emit "config" events. The scanner run tests filter events by module, so they must leave "config" out along with "update". Other code that counts events by module probably needs a look for the same reason.

Tests should pin down the exact event text for one change and for several, including the "; " separator. They should check that a no-op set writes no event, and that a reset writes one whether or not anything changed. They should check that out-of-range archive, size and worker values are rejected. For workers, setting and clearing should keep unrelated lines in the scanner settings, and a getter on a missing or malformed file should return 0.